Pricing cannot yet judge unit-sale discount details at the exact moment of sale, because it only knows the date. It also cannot see which product the item is, or whether the product list shows its promotional selection. Rules that depend on these three things cannot be evaluated, so pricing needs all three available alongside the order context.

Today PricingContext carries the order header, store, unit link, install type, the kit chosen on the kit screen, today's date and whether the row is new. Discount details, judging by the reference loading that resolves DME_DATFIM and flags hasUnitDetails, are probably time-bounded. With only a QDate, pricing cannot tell whether a detail is still valid at the current hour. Rules keyed on product columns, resolved through KeyRows with a product pointer, also need the item's product. I add a QTime defaulting to the current time, so that together with `today` it fixes the moment of judgement. Keeping them as two fields rather than a single QDateTime leaves existing uses of `today` untouched.

The product goes in as a nullable pointer, because it is unknown until the item is identified. A forward declaration of ProductRow keeps this header light. I also add a promotionalListing flag, since the product-list code fills the list differently for promotions. Callers that build the context, and the product-list code that sets the flag, still need a look. A test should fix the time on the context and check that a detail's end bound is honoured. It should also check that a null product does not break pricing.